The quick order window only takes codes pasted or typed into its box, or read from a file, and then waits for "Listeye Ekle". A dealer with a barcode scanner, walking a shelf of empty boxes, cannot simply scan: the scanner's Enter does nothing useful and repeated scans are not counted. We want a scanner mode. Each scan should become one piece at once, with repeats adding to the same line. Unknown codes should show as not found. The last result should be stated in words. The basket should finally receive exactly the scanned quantities.

Today the window's entry path is the `yapistir` box plus `listeyeEkle`. That suits a list prepared elsewhere. It does not suit a scanner, which acts like a keyboard that types the code and then Return. To serve it, the window gets a checkbox, `okuyucuModu`, that shows a one-line field, `okuyucu`. A label beside the field, `okuyucuSonuc`, says what the last scan found. Return in the field calls `scanned()`. Lookups answer asynchronously, so the window keeps `m_openScans` and reports each one when `entriesChanged` fires.

In this end-to-end file I want a test that drives the mode the way a real scanner would. It should not call `scanned()` directly, which the screenshot tool already does. So it clicks the checkbox and waits until focus really lands on the scan field. It then sends key clicks and Return to whatever widget has focus. If focus ever drifts away after a scan, the codes would go elsewhere and the test would catch it.

The data has to exercise counting and ordering. I build ten known-looking codes of the form VK1 plus a zero-padded five-digit number. I put one unknown code at index 3 and another at the end, which gives twelve. Every code is scanned once in that order. Then the scans continue through the list with a stride of five, modulo twelve, until there are thirty. Repeats are therefore interleaved rather than adjacent. The expected counts come from tallying the scans themselves, so the test never hard-codes per-code numbers.

The assertions cover several points. The scan field is empty after the last Return. Once lookups are done, there are exactly twelve lines, in first-scanned order. Each line's ADET equals its scan count, and SONUC reads "Bulundu" or "Bulunamadı" depending on whether the code is unknown. The words in `okuyucuSonuc` name one of our codes, and start with ✓ for a found code or ✗ for a missing one. I cannot be sure which answer arrives last, so I only check that the mark agrees with whichever code the label names. Finally, after `addToBasket`, the basket holds ten items, each with exactly its scanned quantity, and neither unknown code.

Timing is the delicate edge. The wait condition combines `isLookingUp()` being false with the record count reaching twelve, under the existing `kLimitMs`. The grid redraw is scheduled through a zero-interval timer, so a short `qWait` after the last answer lets that redraw happen before the dataset is read. I need `QCheckBox` here because `QTest::mouseClick` on `okuyucuModu` needs the complete type.